When tavik-log opens an archive for importing or reading, anything the archive has to report that is not an outright failure never reaches the user. They should see it on standard error, prefixed like other tavik-log messages, without the command failing.

Both importIntoArchive and readArchive open the archive. On failure they print "tavik-log: " plus the error to std::cerr and return kArchiveStatus. Otherwise they go straight on to importing or reading. The archive now has a notice() accessor, probably set when opening succeeds but something is worth mentioning. Nothing prints it, so the user never sees it. I print it right after the success check in both functions, to std::cerr with the same "tavik-log: " prefix, and only when it is non-empty. That keeps stdout clean, which matters because import summaries and NOAA reports go there and may be piped.

Turning the notice into an error would stop a usable archive from being read, so it stays a warning and the return status does not change. I still need to check whether other commands open an archive and should print the notice too. A test should open an archive that produces a notice and check that it appears on stderr while stdout output and exit status are unchanged. It should also check that a clean archive prints nothing extra.